Every check window repeats its own small text helpers for moving text between controls and records, and its own code to fix its size and centre itself on the screen. The beam form is one of them. The copies have drifted: one form's helper reads labels and another's does not, and one window sizes itself from its size hint, another from its current size. All windows should share one behaviour for sizing and placing themselves on the screen, and for reading and writing control text, so they behave alike.

Today BeamForm1 defines its own q() to turn a std::string into a QString, and its own textOf() that reads a QLineEdit's text or a QComboBox's current text. At the end of its constructor it calls adjustSize(), then setFixedSize(size()), then moves itself so it sits in the middle of the screen's available geometry, which is why it includes QScreen. The single-beam and joint windows carry near copies of all this. The joint copy fixes its size from sizeHint, not size. The single-beam textOf also reads QLabel text. I mean to give these helpers and the sizing and centring one home in shell/controls.h. Each form then calls the shared sizing and centring code with the size it wants: size() here, minimumSizeHint() for the joint window so it fits a small screen.

I choose a shared routine that takes the size as an argument over one that always uses the size hint. The windows really do want different sizes, and this form keeps the size it has after adjustSize(). One edge case still needs a look. If the shared textOf also returns a QLabel's text, as the single-beam copy does, then any label this form passes to its record code would now give back text where it used to give back nothing. I need to check which widgets this form hands to textOf.

Other code moves with this. Verdict now exposes mark as a call and ok as a plain field, so showResults changes to v.mark() and v.ok. The report-saving helper drops an argument, so the nullptr passed after Label54 goes. A test should check two things. After construction the form has a fixed size equal to its laid-out size and sits centred on the screen. The verdict marks and their colours still follow each verdict's result.